The check that decides whether a file holds an amateur-radio log only recognises the tagged ADI form. An ADX file, the XML form of ADIF, is not recognised, so such logs are turned away. ADX files should be accepted whatever their root's letter case, with or without an XML declaration, in UTF-16 with a byte-order mark, and even when cut short mid-record. Other XML documents should still be refused, even if they happen to contain ADI-looking tags.

Today HoldsAdif only searches for ADI tags. It converts UTF-16 text, since the tags are ASCII and read the same in UTF-8 and Windows-1252, and then scans for a tag. An ADX document has no ADI tags, so it fails the check. The opposite problem also exists: an XML file of some other kind that carries a CDATA block full of ADI tags passes on those tags alone. My plan is to branch early. When the bytes look like XML, I answer from whether the root element is ADX and never fall through to the tag scan. An XML-ish file with a foreign root is then refused even when it contains ADI tags. That includes a lone XML declaration followed by plain ADI text. I judge this better than running the tag scan first and adding ADX as a fallback, because the fallback would still let those mixed files through.

The root test has to ignore letter case and must not depend on a declaration, since a bare "<adx>" after a newline should count. It has to see through a UTF-16 byte-order mark and stop once it finds the root, so a truncated record still passes. That suggests reading only until the first element rather than parsing the whole document. The tests should cover each of these cases, including both negative XML cases. The fixture loop should also take in .adx files beside .adi, so the real ADX samples in the data folder go through the same check.